The review window's three export actions (Excel, TSC, RPT) only say "尚未提供此功能". They should write out the ticked rows of the view. With nothing ticked they should answer "您尚未選取記錄". After an export the ticks should clear, so operators can hand off score files from the review screen.

Today a PendingExports object is built from the dialogs and handed to ReviewWindow and to registerReviewWindows. Its only job seems to be answering the export buttons with "not yet provided". This benchmark builds one and passes it to every ReviewWindow it constructs. The main program and the window tests do the same. Once the window writes the files itself, that object has no job left. I would rather drop it entirely than keep a do-nothing dependency threaded through every constructor. The window can use the dialogs it already has to ask for a file name and to warn about an empty selection. So ReviewWindow goes back to taking context and dialogs, and this benchmark just stops building the extra object.

The tests should pin down three things. With nothing ticked, each export button gives "您尚未選取記錄". When rows are ticked, the chosen file is written. In the TSC test, three ticked rows give three "\r\n" endings. After an export, no rows stay ticked in Temp_TestScore_Collection, hasTickedRow is false, and the select-all action's text is back to "全部選取". The edge case is a ticked row that select-all then toggles. The export must still cover the whole view.